Labels run over when their text is longer than the label. A language file, or a teacher's own word, can hold anything: a very long word, many lines, or thousands of characters. Today such text spills past the label's card, and a line can even be cut in half at the bottom. A label's text should always stay inside the label. Long text should wrap at blanks, or inside a word that is too long for one line. When even wrapping is not enough, each line of the text should still get at least one line, and whatever is cut should end with an ellipsis. This matters now because more languages and words are coming.

Right now LabelWidget::paintEvent draws its badge and then passes everything to QLabel::paintEvent, and that draws the text however long it is. I want to keep that path whenever the text's bounding rectangle, measured with the label's alignment and word-wrap flags, fits inside contentsRect(). Only when it does not fit do I paint the lines myself. I put the cutting in a free function, fittedLines(text, font, box), so a test can call it directly without rendering anything. It works out how many lines fit from the box height, adding the leading and dividing by lineSpacing, and treats the box width as a hard limit.

I chose QTextLayout with WrapAtWordBoundaryOrAnywhere over plain elidedText, because a single elide would hide the later lines of multi-line text. The function first normalises CRLF and lone CR to LF and lays out each part. If all the wrapped lines fit, it returns them unchanged. If not, every part gets one line first, and the spare lines go to the earliest parts that want them. When a part is cut short, its last line is elided from where that line starts, using the part's simplified remainder. When there are more parts than room, the last line gets an explicit ellipsis, even if it is short, so the reader knows something was left out.

There are edge cases to cover. An empty part still keeps a blank line. A 10000-character word must not hang the layout or run over the width. Non-ASCII letters such as É must survive. A box that is tiny or has zero size is clamped to 1.

The tests use Arial 20 and a box ten "W"s wide (plus 2 pixels) and four lines tall. They check each of these cases: text that fits, wrapping at a blank, one long word over three lines, the 10000-character text, four CRLF parts with one of them endless, and six parts in four lines ending "D…". For every line, the test checks its width against the box and checks the exact text, or, for a cut line, the expected start and the ellipsis at the end. I compare prefixes rather than exact strings for the cut lines because where the elision falls depends on the font.